The point-list screen still exposes its filter under the name `pointType`. That is the same word `BanZhengViewController` uses for a different concept, and it confuses readers. The home-list test should check the list screen's filter through its renamed accessor and still confirm that the home row opens an unfiltered list.

In the test `EachRowPushesAFreshScreenOfItsKind`, each home row is tapped and the pushed top controller is inspected. For BanZheng screens it compares `pointType()` with the case's expected value. When the top controller dynamic-casts to `MyPointTableViewController`, it currently asserts `EXPECT_FALSE(list->pointType())`, meaning the list opened from home has no filter. The list controller's accessor is probably being renamed to `typeId` elsewhere, because its value is a type identifier and not the same notion as BanZheng's point type. Once that happens, this line no longer compiles.

I keep the assertion's meaning and only switch it to `typeId()`: a list pushed from the home screen must carry no type filter. The BanZheng check keeps using `pointType()`, since that controller is not being renamed. I'm also putting the single-line `if` body in braces, so the condition and the expectation read clearly as separate statements. Any other callers of the old accessor on the list controller still need to be checked.